Reading the translation indexes of one entry in a list file is slower than it needs to be for entries far into the list. Before the entry's own translations can be found, the reader adds up the nibble counts of every earlier item, one nibble at a time. In a large list that means tens of thousands of loop steps for each lookup. This lookup should be much faster, while giving exactly the same offset and count as today for every index, including odd and even indexes, index 0, and tables of any length.

Today readTranslationIndexes reads index / 2 + 1 bytes of counts after the list header. It then adds nibbleAt(counts, i) for i from 0 up to index − 1 to get the first translation's position, and reads the entry's own count from nibble index. The cost grows with the index, one call and one shift or mask per item. The bytes are already in memory, so the slow part is the per-nibble loop, not the I/O.

I want to sum bytes eight at a time instead. I load a word with memcpy so alignment does not matter. I mask the low and high nibbles into 8-bit lanes and add both into an accumulator. Each step adds at most 30 per lane, so eight steps reach at most 240, which stays below 256. Then I fold the accumulator: first into four 16-bit lanes, then into a single total by multiplying by 0x0001000100010001 and taking the top 16 bits. Byte order does not matter because only the sum of all bytes is wanted. Leftover whole bytes get a plain loop, and an odd count adds the low nibble of the last byte. This assumes the format's order: item i sits in byte i / 2, low nibble first for even i. That is what I take nibbleAt to do, but I still need to check it. A lookup table or a cached running prefix would also work, but caching needs state across calls, and this stays local.

Edge cases to cover: index 0, where no bytes are summed; counts below 16 and exactly multiples of 16; an odd count where byte wholeBytes must exist. That last case holds because the vector has index / 2 + 1 bytes. A test should compare the result with the nibble-by-nibble sum over random tables of many lengths, including tables where every nibble is 15, so that lane overflow would show.